Images that are drawn at their own texels are slow to draw, because of how their textures are stored. They should draw faster, and the pixels they produce must stay exactly the same. Dense images and their mipmaps should keep working as they do now.

Today loadImage uploads every decoded image through texture.loadFromImage with an empty rectangle, which selects the whole image. SFML stores the texture in RGBA. The window stores pixels in BGRA. Mesa has a fast path for texel-exact sprites, and it probably needs source and target in the same order to be taken. So for files whose density is 1, I will call loadTexels instead. It swizzles the pixels into BGRA and specifies the texture with an unsized GL_RGBA internal format, because that is the only case where Mesa keeps the BGRA order.

Dense images (density above 1) carry mipmaps that SFML knows nothing about, so they stay on loadFromImage. If loadTexels fails, that should still land on the same reportFailure path. A test should check that a texture stored this way reads back through copyToImage byte for byte as the original picture. The draw layer and the off-screen output change alongside this so that they make use of the new storage.